Verb constructors accept text in any script. A Tamil root can contain Latin letters, stray joiners, or marks from other scripts and still get past the checks. Each language should accept only words written in its own script: letters of that script, plus marks that belong to it or are inherited. Anything else should be rejected before conversion starts.

The generated Unicode tables in this header expose ranges for case and category, plus case mappings. None of them records which script a code point belongs to, so text code has no way to ask "is this letter Tamil?". I'm adding a sorted run table in which each entry holds an inclusive first and last code point and a 16-bit mask of scripts. A mask handles code points shared by several scripts, and the bit order must match velnor::unicode::Script. The lookup in the text code is an upper_bound on `first`, then a check against `last`. That only works if the generator emits sorted, non-overlapping runs, so that needs verifying. Gaps return 0.

I use a mask instead of a single script enum because some marks are Inherited or shared, and the check tests against `script | INHERITED`. The Tamil `from_root` then calls `is_word_of`. Tests should pin down that a pure Tamil root is accepted, that Latin or mixed text is rejected, that ZWJ/ZWNJ is allowed only for joining scripts, and that range boundaries resolve correctly.